Two processes that attach at the same moment to a segment left behind by a crash can each count the other as the segment's user. Then neither treats it as a crash leftover, and the stale contents stay in use. A related race exists when the last user leaves just as someone arrives: the newcomer can find only itself attached and wrongly rebuild a segment that is still being shut down. Arriving at a segment and leaving it as the last user need to be decided one process at a time per key file, including between threads, so that crash recovery is reliable.

Today shmem_create loops over try_create. When try_create finds an existing segment, it judges from who else is attached whether the segment was left by a crash; if nobody else is, it starts the segment afresh. shmem_rmv takes the segment's own lock semaphore, looks at the attach count, and removes the segment and its lock when it is the last user. Each step is guarded on its own, but nothing keeps the whole judgement steady. Two arrivals on a crashed segment both attach before either counts, so each sees two attached and neither renews. A last user can also detach while an arrival is counting, so the arrival sees only itself, takes the segment for a crash's, and rebuilds it while the leaver goes on to remove it.

The semaphore cannot close this gap, because it belongs to the segment that is being judged, renewed or removed. I want a lock that outlives the segment and that the system gives back however its holder ends, so that a crash never leaves it held. An exclusive flock on the key file fits. unix_lock_file opens the file afresh on each call, so threads of one process exclude each other the same way processes do. I'll wrap it in a small RAII class. shmem_create takes it before the retry loop and keeps it for every attempt. If the lock cannot be had, shmem_create reports IPC_ERR_FILE and returns nullptr. shmem_rmv takes it around the count-and-remove step.

shmem_rmv only has the object, so the object has to remember its key file. I'll copy the path into a new key_file field when try_create starts, and treat a failed copy like a failed sem_create. Every place that frees an object then has to free that copy too, so discard and the other free paths go through one helper.

The lock must not be taken twice. try_create already runs under shmem_create's lock, and its size-mismatch path calls shmem_rmv(object, 2). A second flock on a fresh descriptor in the same process would wait forever. So I'll split the body of shmem_rmv into an internal release() that assumes the caller handles the lock, and have try_create call release directly. The public shmem_rmv keeps its early returns for the heap object, a null argument and in-process images. It skips the key lock for mode 1, which the key-lock comment suggests never removes, though that is worth checking against release. For the other modes it takes the lock around release. If the key file has been deleted meanwhile, the lock fails and I still release. Leaving the segment matters more than the ordering in that case, and leaving must never fail because a file is gone.

Testing this needs both processes to sit at the racy point together. I'll add a test-only hook, set through shmem_set_arrival_hook_for_tests. It is called once an existing segment is attached and before it is judged. A test can make the hook wait until a second process is also in the hook, or is seen blocked on the key file's lock, which on Linux shows in /proc/locks. Without the lock both children reach the hook. With it, the second one waits on the flock. The wait must be bounded so the test ends either way.

The tests should pin down three things. Two children arriving together on a crashed segment must agree on one segment id, and exactly one of them must report "started afresh". A last user leaving while another arrives must not leave the newcomer with a segment that is removed under it. When the last process leaves, both the segment and its lock semaphore must be gone.